The window handler tests spell every command code as a bare number: 2003, 2018, 2071, 8004, 8021 and so on. A reader has to know the numbering by heart to tell which platform event or child request each case exercises. If the codes are ever renumbered, the tests silently go on checking the old values. The other tests, the test host and the fuzzer have the same habit. I want the tests to refer to commands by their names, with exactly the same behaviour checked, so they read as a specification and follow the real definitions.

Today the platform-events test keeps a table of raw command numbers and the window-event slot each should raise. The table maps 2003, 2060 and 2065 to VQWEV_RESIZED, 2018 to VQWEV_FOCUS, and so on up to 2066 for VQWEV_REPAINT. A second loop sends 2067 to 2070 and 2082 and expects each to come back unchanged. A third sends 2071 with a session argument from 0 to 10 and expects 2071 + session for sessions 1 to 9. The child-requests test sends 8010, 8021, 8025, 8004, 8005, 8019, 8015 and 8016 and checks the answers. Nothing in those lines says what any of the numbers mean.

The problem is readability and coupling, not behaviour. The values in the test are copies of values defined in the library. If a code moves, the test keeps sending the stale number and may pass or fail for the wrong reason. The fix is to use the named VQCMD_ constants wherever the test means a command. For example, VQCMD_SIZE, VQCMD_MAXIMISED and VQCMD_RESTORED become the three resize triggers, and VQCMD_WIDTH, VQCMD_HEIGHT and VQCMD_BACKGROUND become the size and colour queries. I keep the numbers that are data, such as 120, 80, 0x123456 and the session indices, as literals, because they come from the window spec and not from the command table. Adding a comment beside each number would also explain it, but a comment can drift from the real value just like the number can.

The session case needs care. The old expectation 2071 + session puts session 1 at 2072. I plan to express it as VQCMD_SESSIONEVENT + session - 1, which names the first session event and counts from it. That matches the old numbers only if VQCMD_SESSIONEVENT is 2072, so I have to check that against its definition. The bounds stay exactly as they are: sessions 0 and 10 still expect nothing, and 1 through 9 each expect one event. The pass-through loop is easy, because it expects the command itself back. Naming the codes VQCMD_ASIS1 to VQCMD_ASIS4 and VQCMD_TASKBARCREATED cannot change what it compares.

Every substitution in the table must be one to one. 2003 becomes VQCMD_SIZE, 2018 VQCMD_FOCUSIN, 2019 VQCMD_FOCUSOUT, 2055 VQCMD_MINIMISED, and so on through 2066 VQCMD_REPAINT. In the child test, 8021 becomes VQCMD_ISHIDDEN, 8025 VQCMD_PLATFORMWINDOW, and 8015 and 8016 become VQCMD_CAPTURE and VQCMD_RELEASE. I should confirm each name against its definition, since one wrong pick would quietly swap which event a case covers.

The same cleanup belongs in the sibling tests so the suite reads uniformly. The test host's handler switch and its field comments should use VQCMD_ADDREGION, VQCMD_REMOVEREGIONS, VQCMD_ORIGINX and VQCMD_ORIGINY, VQCMD_SHOWRECT, VQCMD_HASSCROLLBARS, VQCMD_ISHIDDEN and VQCMD_CHILDSCROLLED. The terminal cursor test, the controls picture test and the terminal fuzzer send focus and timer commands by number too. The input tests use key codes as numbers, so they want the key names and VQKEY_RELEASED from vqkeys.h. Each file needs the right header in scope, which I still need to check.

The tests themselves should pin down the same facts as before: which window event each platform command raises, which codes pass straight through, the exact 1 to 9 range of session events, and each child request's answer. I also want them to pin the capture and release toggle. If every constant matches the old number, the tests pass unchanged. A mismatch could pass as a silent change rather than show up as a failing case.